The engine's test and benchmark sources are not formatted the way the project wants. Many lines run well past 100 columns. Table initialisers and argument lists are packed by hand, and includes are not in the formatter's order. Every contributor who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these sources brought into the project's standard formatting, so that running the formatter over them changes nothing. No test or benchmark should change in behaviour, and no expectation may be weakened along the way.

Right now the pack/search test file, the text/number/date tests, the shared engine test fixture and the benchmark file were all written by hand against no enforced column limit. Calls like the NewTable in PackSearch::MakeTable, the tuple EXPECT_EQ in PackKeepsLiveRecordsInOrder and the LocateFields call with two LocateVariant arguments sit on single lines much longer than 100 columns. Some case tables pack several tuples per line in uneven columns. The formatter reflows all of these: it wraps arguments at the limit, aligns continuation lines and lays out brace-initialised tables in its own column grid. I'll take that output as it comes rather than fight it.

Include order matters for the pack test. The formatter treats "tables/core/dbf4pack.h" as the main header for that test file and moves it above "enginetest.h". That is only harmless if dbf4pack.h compiles on its own. If it has been leaning on something that enginetest.h pulled in first, the reorder will surface a missing include. That needs a build to confirm, and the header should be fixed rather than the order pinned back.

The adjacent string literals need the most care. Code like "Gu\xDF" "eisen" and "GU\xDF" "EISEN" is split on purpose. A hex escape swallows every following hex digit, so a merged "\xDFe..." would parse as a different, out-of-range escape. The formatter breaks such pairs onto separate lines, which looks odd but keeps them as two tokens. I must not "tidy" them back into one literal. The same goes for the UpperStr expectation in the Text test, where both the argument and the expected string are split the same way.

Trailing comments move with the wrapping, and I want them to stay attached to what they describe. The "every write beyond the header fails" note stays on the wrapped WithFileSizeLimit line. The "code page 1252" note ends up after the closing of the NewTable lambda in the OEM locate test. "a Sunday" lands after the closing brace of FixedToday once that one-line function is expanded. These still read correctly, so I'll leave them rather than restructure the code to keep one-liners.

In the benchmark file the wrapping touches the TablePath concatenation, the FieldDescriptor declarations and the pwrite/pread calls. The pwrite check in BM_AppendPwrite becomes an if whose abort sits on its own line without braces. That is the same control flow, but I'll keep an eye on it since it is now a two-line unbraced body. The BENCHMARK_CAPTURE for exclusive SkipScan becomes a chained call across lines, which is also fine. The fixture's NewTable signature reflows but keeps its parameters and defaults exactly.

There is no new behaviour to test. The check is that the whole suite and the benchmarks build and pass exactly as before, with the same case tables and the same expected byte counts and offsets. One example is the 129u + 3 * 22 + 1 size, 3 and 0x1A in the pack test. Another is the 0xE1 byte at offset 65 + 3 in the OEM table. The other check is that running the formatter again over these files produces no further changes. I'll also compare the case arrays entry by entry after reflow to make sure none was dropped or reordered.